When a page is loaded in design mode and its source contains non-HTML code, the page holds placeholders where that code was. Today those placeholders leak into the selection HTML that is read back and into the page-source view. Users should see the real source code in both places.

ReadDesignerSelection copies info->html, info->parentHtml and info->controlHtml straight into memory_. ShowPageSource puts the engine's HTML into the editor as it is. During a design load, the page the engine renders carries placeholders for stretches of source that are not HTML. The pieces those placeholders stand for live in session_.design.pieces. So every value read back from the page still carries placeholders and not the user's code. The fix is to run each value through designer::restorePieces, using the session's pieces only when designSessionValid() says the session is current. Otherwise the pieces list is empty, or the raw html is used unchanged. Restoring at this read boundary, and not inside each consumer of memory_, keeps one place responsible.

Edge cases are selections that hold only part of a placeholder, and a stale session whose pieces belong to another page. The validity check covers the stale case. Along with this, the check that decides whether the engine's load already matches the source now also turns down pages that contain <noscript>. With scripts on, the engine reads that content as text, while the map reads it as markup. Tests should pin that selection, parent, control and page-source text come back holding the original code, and that a page with <noscript> is not treated as already matching the source.